When a Gmsh mesh holds a token longer than the reader accepts, the failure message prints only a fixed placeholder. It does not say what the token was, so the user cannot find the bad spot by its content. The Gmsh reader and the general text reader also describe what they found in different ways: different lengths, quoting and escaping. An overlong token's message should show its first characters, like any other found text. Every reader should describe found text the same way.

Today GmshCursor::Token() skips any token longer than kLongestToken and returns the sentinel kCutToken. FailExpected passes that to the static Describe, which returns the sentinel text itself. The token's bytes are gone by then, since the cursor has moved past them and the buffer may be refilled. For ordinary tokens, Describe quotes up to 40 characters, hex-escapes control bytes, and appends "..." for longer ones. It maps the empty token to "the end of the file" and kLineEndToken to "the end of the line". TextReader has its own Describe with its own length, and both headers carry a copy of DescribeWhat.

I will keep the first kShownFoundLength + 1 characters in a member, cut_token_start_, at the moment Token() cuts the token. The extra character tells the description that there is more. FailExpected then passes those saved bytes, not the sentinel, to a shared DescribeFound. I don't want to change what Token() returns, because the hot path would then carry a copy. Cut tokens are rare, so the copy only costs something on that path.

The assign reads kShownFoundLength + 1 bytes from cur_, so kLongestToken must be at least kShownFoundLength. I need to confirm this. I also need to confirm that DescribeFound still names the empty token and the kLineEndToken sentinel the way Describe did. Describe goes away, along with the local DescribeWhat. Callers in the section readers move to the shared helpers, and TextReader::kDescribedLength ties to kShownFoundLength. Tests should pin down three things: an overlong token's message shows its start with a marker that more follows, the end-of-file and end-of-line wording, and matching descriptions from both readers.